The settings dialog has three faults the tests do not catch. A very long setting can lose characters on its way from the ini file into the dialog's boxes and back out. The dialog can shift a little each time it is opened and closed, even though nobody moved it. And pressing Enter on a button reached with Tab does not press that button the way Space does. Settings must come back exactly as stored, the dialog must reopen where it was left, and the keyboard must behave as users expect.

The configuration test class already checks that closing without changes leaves the ini byte-for-byte the same (`cerrarSinCambios`). It also checks that the dialog's position is saved (`lugarGuardado`). Neither check goes to the extremes where these faults show up. Every fixture uses short values, and the position is checked only once, after a single move. The fixes in the input boxes, the placement code and key handling probably live in other files. What I want here is tests that pin down the behaviour users see.

For long texts, the likely cause is Qt's default line-edit limit of 32,767 characters. Any value routed through a plain box would be cut there. I build an ini whose first five lines are 40,000 copies of one letter each, followed by "Falso" and "255", with CRLF line endings like the other fixtures. I run it twice. The first pass is start and close, which shows whether the program's own load and save path is whole. The second pass resets the program, opens the dialog and clicks Aceptar (`BitBtn1`), so every value goes through the boxes and is written back. I compare the file size before the full contents, because a failure on a 200 KB byte array is hard to read. A size mismatch says at once that something was truncated.

For drift, I move the dialog to (100, 120) and cancel with `BitBtn2`. Then I reopen and cancel it ten times without touching it. I record `frameGeometry()` on the first reopen and on the last one. The first must equal the last, and the first must sit at (100, 120). Comparing only to the saved point would miss a slow drift that cancels out on the first cycle. Comparing only first to last would miss a constant offset, so I check both. I use the frame geometry and not `pos()` alone, because a mix-up between frame and client coordinates is the most likely source of a per-cycle creep.

For Enter, I type a new host ("smtp.nuevo") so the result can be seen. I then press Tab four times from the focused widget and assert that focus has reached `BitBtn1`. That keeps the test honest if the tab order ever changes: it fails at the focus check, not later with a confusing result. Then I send Return to the button. The dialog must no longer be visible, and `estado().servidor` must hold the new host, which proves Aceptar ran and did not merely close the dialog. I capture visibility inside the callback, because `conDialogo` closes any dialog still open afterwards.

Each new slot has to be declared in the `private slots` list so QTest runs it. Nothing else in the test file needs to change. `arrancar`, `conDialogo` and the temporary ini already cover the setup.